A move without replace checks for the target and then renames, so a file that appears between the check and the rename is silently overwritten. The move must refuse even then. Callers also need to tell whether two paths name one file, and whether a folder accepts new and renamed entries.

Today MoveFileOrFolder checks PathExists(to) before renaming when `replace` is false. std::rename then overwrites whatever took the name in the meantime. CopyThenRemove has the same gap before it renames its temporary copy. I want the kernel to refuse instead, so I use renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS for that flag, I fall back to the check followed by a rename. After a failed no-replace rename, errno tells me what happened: EXDEV sends the move down the copy path, still without replacing, and EEXIST means the name is taken. The folder-versus-file guard now only runs on the replace path, because the no-replace branch returns before it. I still need to check that the fallback's PathExists sees a dangling symlink.

The header also declares IsSameFile, which compares device and inode via lstat, and IsFolderWritable, which asks for write and search access on the folder. A test should confirm that moving onto a dangling symlink fails and leaves both the link and the source intact. It should also confirm that IsSameFile holds for a hard link and for a `./` path, and fails for a different file with equal content and for a missing path.